The sources no longer match the project's formatting style. Include blocks are out of order, several lines run past the column limit, and access specifiers are indented inconsistently, so running the formatter over the tree produces a pile of unrelated edits. In a few places, index and offset arithmetic also multiplies in `int` before the result is used as a pointer offset or array index, which the linter warns about. I want the tree to come out of the formatter unchanged and those widening warnings gone, without any change in behaviour, so that real changes stay easy to review.

In the raster and redraw test file, nothing about behaviour needs to change. The problems are style only. The includes list `<cmath>` before `<algorithm>`, which breaks the sorted order the formatter expects. Four statements run past the column limit:
- the `cases[]` initializer in `ModesGiveBlackWhiteAndRed`
- the `Raster::boxPixels` call in `BothPagesFitTheDrawingArea`, which passes four `cellBox(...)` members
- the `static_cast<Cell>` ternary that picks `penBlack`, `penMarker` or `penWhite`
- the `ASSERT_TRUE(std::equal(...))` comparison of the fast and literal rasters

Each of these needs rewrapping the way the formatter does it: break after the opening parenthesis or brace, then pack the arguments onto continuation lines.

I let the formatter's own layout decide every break rather than wrapping by hand, so that running it again is a no-op. The call with four `cellBox` members is tempting to tidy by hoisting `cellBox(g.rowLimit, g.columnLimit, g)` into a local. That would be a code edit mixed into a formatting pass, though, so I leave the expressions as they are and only rewrap them. The same reasoning keeps the test logic, the asserted values and the messages streamed after the assertions exactly as they are.

The same pass has to run across the other sources, not just this file. It collapses the `Raster` constructor onto one line and realigns the nested ternary in `Raster::box`. It also indents `public:`/`private:` in the script driver classes by two spaces and wraps the long statements there. Alongside the formatting, the widening warnings need real but behaviour-neutral fixes:
- in `Raster::fillRect`, the row offset becomes a `std::ptrdiff_t` multiply
- in `Grid`, the array extent, the element index and the `row()` offset are computed in `std::size_t` or `std::ptrdiff_t` instead of `int`
- `kChunkBytes` is built from `std::int64_t{256}`
- the popcount word offsets use `std::ptrdiff_t{8} * w`
- `plan.start` is indexed with `static_cast<std::size_t>(c) + 1`

The grid header then needs `<cstddef>` for those types.

Because nothing should behave differently, the existing tests are the check. They should pass unchanged, in particular `FastPathEqualsOneBoxPerBlackCell`, which compares the fast redraw with the literal one pixel for pixel. Running the formatter over the tree afterwards should report no edits.